The converter cannot write an output database of 4 GiB or more, because its sizes and offsets are 32 bits. Today such an input produces no clear explanation: at best a memory error, at worst a corrupt file. The user should instead get one plain message saying the output is too large.

This file turns merge and write statuses into the messages a user sees. As it stands, print_write_failure covers the temp-file, memory and output-file failures. In convert, a merge that fails for any reason other than MERGE_TABLE_FULL is reported as "Not enough memory for the location texts." The writer and the merge code are gaining a status for going past 4 GiB: WRITE_TOO_LARGE comes from write_output_database before anything is allocated, and MERGE_TOO_LARGE comes from an interned text area that would reach 4 GiB. If this file does nothing, the merge case ends up in the memory message, and that message is wrong.

The limit can be hit at two places, during the merge or during the write. Both mean the same thing to the user, so I want a single constant, kTooLargeLine, printed from both. That keeps the wording identical. I'll add a WRITE_TOO_LARGE case next to the others in print_write_failure. In convert, I'll check for MERGE_TOO_LARGE before the memory fallback. Both paths still return kExitFailed. The writer test already checks that nothing is written; a test that drives convert through either path and compares the output against that one line would be worth having.